The picture-list preview test in WindowTest checks the preview label's pixmap size right after each click. The preview may now be filled in a little after the click instead of at once. When that happens the test fails even though the window behaves correctly. The test should wait for the expected size.

In WindowTest::pictureList the test clicks rows in the list and then reads the size of the "imgview" label's pixmap with a plain QCOMPARE. The expected sizes are 100×50, the same 100×50 when a second row is added with Ctrl, 100×80 for an enlarged small picture, and 100×66. A plain compare only works if the preview is set inside the click itself. Probably the preview is now built or scaled after returning to the event loop. I have not confirmed that, and the code around the preview still needs a look. If it is deferred, the pixmap is stale or empty at the instant of the check. QTRY_COMPARE keeps the event loop running until the value matches or the timeout runs out. That is better than a fixed qWait, which is both slower and flaky.

The Ctrl-click case matters. It expects the size not to change, and a retrying compare passes at once there. It does not confirm the preview is not cleared once the loop has run. I am leaving the QVERIFY on a null pixmap after "butdel" as it is. It is a different check and may need its own look if clearing is deferred as well.